A few places in the pitch-sequence writer don't match the project's formatting rules. Two statements run past the column limit: the opening bend-range control event and the per-point volume assignment. The trailing comments on the top constants also don't line up. The same drift shows up in the parser, the engine, and the test helpers. I'd like this file reformatted to the house style with no change in behaviour, so a formatter check passes and future diffs stay clean.

The file behaves correctly today. The problem is layout. In `WritePitchSequence`, the call to `events::WriteControlEvent` passes `events::kControllerBendRange` and `events::kPitchSequenceBendRange` on one line that is too long. The assignment into `volume[n]`, which builds the position/`Clamp7(value + kVolumeOffset)` pair, is also over the limit. The comments after `kLoudnessOffsetSteps` and `kQuietDb` sit two columns left of the one after `kCentsToBend`. I'll rewrap those statements the way the formatter does, continuing arguments under the opening parenthesis or brace, and align the comments to a single column.

I'm deliberately not touching logic, names, or constants while doing this. Mixing a refactor into a formatting pass would make it hard to review. The same rewrapping applies to the parser's `Parse` guard and point-count lines, the engine's constructor and `Write` call, and the test builders and tables. One case needs care: the long romaji string literal in the checker test gets split into more adjacent literals. Adjacent literals concatenate, so the text stays identical, but it's worth checking that the spaces at each break survive. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should show nothing left to fix.